The form tests only check that a `-g` or `-C` include is flagged when the included file loads a library from the untrusted (nobody's) directory. Nothing checks the reverse: an include that loads root's own module or library should not be flagged. Nothing checks that a `Define` given on the httpd command line is still in force inside the included file. Both negative cases are wanted, so that an over-eager check or a lost define cannot pass unnoticed.

The parameterised `FormRow` table pairs a server kind, a set of library owners, command-line arguments, an expected verdict, and extra files to write under the base directory. The include rows all use `kNobodys` and expect `true`. So a check that flags every include would pass them, and so would one that flags every `load_module` or `LoadFile` it finds in an included file. The table has no false-positive guard for the include path, and that path is probably the most involved one, since it has to open and parse a second file.

I want two negative rows, one per server kind, both using `kRoots` and expecting `false`. For nginx, I reuse the existing `-g "include …/roots/modules.conf;"` shape with `load_module @LIB@`, so the only difference from the positive row is who owns the library. For httpd, I make the case harder: `-C "Define ROOTS @BASE@/roots"` followed by `-C "Include ${ROOTS}/load.conf"`, where the included file itself says `LoadFile ${ROOTS}/librecord.so`. The variable has to resolve twice, once in the include path and once inside the included file.

If the define did not carry into the included file, the `LoadFile` word would stay unresolved. How the checker treats an unresolved word still needs a look. If it treats it as suspect, this row would catch the lost define. This complements the existing row where one `Define` feeds a later `LoadFile` directly. Whether the implementation already passes defines into includes needs checking. If it does not, that code has to change together with these tests.